Several lines in this test helper, which logs into a MySQL-style server over TCP and reads result packets, run past the project's column limit and do not match the layout the code formatter produces. The same drift appears in other sources. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass and later edits do not mix reformatting into real changes.

Three statements in this helper sit on one overlong line each. In `LengthCoded`, the `byte` lambda wraps `p.at(i)` in two casts on a single line. In `Login`, the early return of `net.last_error()` after a failed `net_open` shares a line with its condition. In `ReadResult`, the `status` lambda sets `*more` from bit 3 of the status byte on the same line as its guard. None of this is wrong, but the formatter would lay each one out differently, so a check against it fails.

I would rather run the formatter over the tree than wrap lines by hand. Hand edits would drift from its output and fail the next check. The other sources need the same pass: short one-line function bodies get expanded, `case` labels get split from their returns, long parameter lists and expressions get wrapped, and `public:`/`private:` get the indented access-specifier offset. Doing all of it in one go keeps later history clean.

The main risk is a change in meaning. Two of the statements here are braceless `if`s whose body moves to the next line. Each body is still a single statement, so the control flow stays the same. The lambda captures and casts are untouched. Nothing new needs testing. The existing tests that log in and read results should pass unchanged, and running the formatter in check mode over the tree should report no differences.